Creating a selection on a large sheet costs more than it should, and it keeps costing that much on every selection a command makes. Taking the snapshot of the sheet seems to pay for first-touching brand-new memory each time, not just for the copy, so back-to-back selections never get cheaper. The cost of create, first fill and release should come close to a plain copy of the sheet into memory that is already in use, while the mark bitmap still starts all zero without being written up front. Nothing should change in how selections behave.

Today one helper, allocateBuffer(bytes, zeroed), serves both buffers that initFloodFill builds. Under kMapFrom it uses calloc or malloc. From kMapFrom up it maps anonymous memory, rounded up to kHugePage, aligned to 2 MB and advised with MADV_HUGEPAGE. The mark bitmap asks for it zeroed and the work snapshot asks for it unzeroed, so on a big sheet both come straight from the kernel and go back to it on release.

For the mark bitmap that is the right choice. Fresh anonymous memory is already zero, so nothing is written until the fill marks a pixel, and a huge page is cheaper to fault in than its small pages. The snapshot is different. The memcpy writes every byte of it right away, so the zeroing the kernel gives brings nothing, and the copy also pays a page fault for every page of a mapping that is unmapped again when the selection is released. Each new selection starts over with fresh pages, so the copy costs well above a memcpy into warm memory.

So I will split the helper. It becomes allocateMarks(bytes), which always returns zeroed memory: calloc below kMapFrom and the aligned huge-page mapping above it. The snapshot gets a plain malloc of `used`. My bet is that the allocator hands back the same freed heap memory selection after selection, so its pages stay touched. That depends on how the allocator treats blocks this large; it may map them directly. I will check that with a benchmark, not assume it. I could keep the two-flag helper and only stop the unzeroed path from mapping, but then a flag argument would be left with one caller per value, and the name would no longer say what the buffer is for.

While I am in the mapping code I will tidy the trim of the tail. aligned is at most base + kHugePage − 1, so base + kHugePage > aligned always holds and the guard on the tail munmap does nothing; I will drop it. The tail always runs from the 2 MB-aligned address aligned + length, and it is between one small page and a full kHugePage long, so the call is valid. The head is still trimmed only when aligned > base. The MAP_FAILED check, the null return and the deleter carrying `length` stay as they are. The gAllocationLimit check and the early returns in initFloodFill come first and do not change. `work` still returns 0 on a null malloc, and it does so only after `mark` exists, which the deleter cleans up.

For tests, the correctness tests should keep pinning down that the mark bitmap reads all zero at sizes on both sides of kMapFrom, that the snapshot matches src byte for byte, and that a failed allocation makes initFloodFill return 0. For timing, I want two benchmarks. One copies the sheet into freshly allocated memory, to show what page faults add to a snapshot. The other does create, the first fill (the first touch of the mark pages) and release for each seed feature, and reports the result against memcpySeconds() so that any drift back toward the fresh-memory cost shows up.